The timeline's module-list query returns a module binder when a "Transition" or "Video Effect" group and a module are named, which the host cannot use. The host needs the module's description text instead, and null when the category, group or module is unknown.

Right now moduleList takes an int third argument. For "Transition" and "Video Effect" with a name, a non-zero third returns m_moduleManager.lookup(category, name), and zero returns the binder found in m_transitionModules or m_videoEffectModules. Either way the host gets an engine-internal object where it wants data it can read. The answer is for the third argument to name an entry, a module of the group, and for the call to return that module's description text. Other categories that take no name keep returning their name tables. I am dropping the binder maps and adding moduleFilePath so module files can be found under the data folder. The module cache header probably supplies the descriptions, but that still needs a look.

The interface comment needs to list the three cases: no name gives the groups, a group name gives its modules, a group plus an entry gives the description. It should also say the call returns null when anything is unknown. The ZRTimeline override has to match the new signature, and any callers passing an int must be updated. Tests should cover four cases: the group table with no name, the module table for a group, the description for a known group and entry, and null for an unknown group or entry, with the category compared case-insensitively as before.